The digest run carries a file's results as an MD5 hex string plus a SHA-256 that is "empty where not taken", and asks for the SHA-256 with a single yes/no. Every place that reuses a known digest, shares a read under way, or reports a result has to know about that pair and the empty-string convention. Adding another digest kind would mean threading yet another field and flag through all of them. I want a file's requested kinds and its results handled as one set, so reuse and sharing stay correct for whatever kinds a section needs, with no change in what the tool prints.

Today `file_to_feed` calls `sha256_wanted` to decide whether a section's file must be read for its SHA-256. That is true if the section itself records one, or if any later section of the same manifest leads to the same file (`same_file_as == s`) and does. The result is a bool. A known digest in `run.known` is reused only if its stamp matches and, when SHA-256 is wanted, `known->second.sha256[0] != '\0'`. A read already under way in `run.reading` is shared only if, when SHA-256 is wanted, its job has `sha256_wanted` set. `KnownDigest`, `FileOutcome` and `FileJob` each carry a `HexDigest` and a `Sha256Hex` side by side.

The trouble is that "which digests" is spread across a bool, a sentinel first byte and two parallel fields. The emptiness test stands for "this kind was taken", which only works because there is just one optional kind. Other parts of the project are moving to a `Digests` value with an `md5` member and a `DigestKinds` set, and `kinds_wanted` replaces `wants_sha256`. This file has to follow: `KnownDigest` holds `Digests`, and the outcome is built from `known->second.digests`.

I'll turn `sha256_wanted` into `kinds_for_file`. It ORs together `kinds_wanted` of the section and of every later section that shares its file. Taking the union, rather than returning at the first yes, is what generalises: once there are several kinds, the read must take all of them. Reusing a known digest then asks `covers(digests, kinds)`, and sharing a read asks `takes_all(job.wanted, kinds)`. So a known result or a running read serves a section only where it has every kind that section's file needs. That is the same rule as before, now stated once. A new read sets `file.job.wanted = kinds`. I could have kept the bool and added a second one, but that repeats the problem the change is meant to fix.

`close_digested` now takes a `const FileJob&` and a `ClosedStamps&`, so it no longer closes a file itself. `file_done` already receives `closed` from the run. This run always closes what it reads, so a null `closed` would mean a broken promise, the same as the existing `&file.job != &job` check. I'll abort there instead of passing a pointer down. `digest_file`, which runs with `close_streams = false`, has a no-op completion callback and does not go through `close_digested`, so that path is untouched. The header changes also move `FileJob` and `ClosedStamps` out of the file-set header into a job header; I still need to check whether this file includes the right one.

Edge cases to keep: a file whose known entry was made when only MD5 was wanted must not serve a later section that records a SHA-256. It has to be read again, and `run.known` is then overwritten with the fuller result. A read under way that takes only MD5 must not be joined by a section that needs SHA-256. Sections whose `same_file_as` points elsewhere, or files not beside the manifest, are unaffected. Only ok, unchanged outcomes enter `run.known`, as before.

Tests should pin down several cases. Two sections naming one file, where only the later records a sha256, must be read once with SHA-256 taken and give both sections their digests. A file digested MD5-only in one manifest and needed with SHA-256 in the next must be read again. A refresh with `--sha256` must take it everywhere. Check output lines ("OK", "CHANGED", and so on) should read exactly as before.